File choosers (open/save set, show, picture, element files, movie output, locate) open in the remembered project folder even when that folder doesn't exist here. The setting's default is "\\", and folders from another machine (like "C:\Shows\") don't exist on this one. The chooser can then show that folder as the file name instead of opening in it. Choosers should open in a folder that exists: the last one used, else the open show's folder, else the working folder.

Right now every chooser's initialFolder is ProjectFolder as-is. That value comes from the profile, so it can be the default "\\" or a path carried over from another system. A chooser that can't enter the folder puts it in the name field, which the user then has to clear. I want one shared query rather than checking at each call site. There are many callers: OpenSet, SaveSet, AddPanel, OpenShow, SaveShowAs, AddElement, LocateFile, plus the panel, actor and movie dialogs. I'll add a const DialogFolder() that tries ProjectFolder, then FolderOf(ShowPath). It returns the first one for which std::filesystem::is_directory succeeds, using the error_code overload so odd strings don't throw. Otherwise it returns empty, which means the working folder. I won't change ProjectFolder itself, because SetProjectFolderFrom still records the real last choice.

The test should cover the edge cases. With the default folder and a new show, the result is empty. With the default folder and a saved show, it's the show's folder. If the last folder exists, it wins. If the last folder is gone, the show's folder is used. If neither exists, the result is empty. In every case initialName stays empty, checked through both OpenShow and SaveShowAs.